The fake device used in GUI tests can only fail a whole command such as "GetM" on every channel at once. Tests need to make just one channel's call fail, for example "GetM(1)", while the other channels keep answering. That is how a single misbehaving channel shows up in the polling cycle and on the Common page.

Today TFakeDevice keeps a `failures` map keyed by command names like "GetT" or "SetM". The command helper strips everything from the first '(' onward to get `base` and asks `device.Fails(base)`. A failure scripted for "GetM" therefore hits every channel. A key like "GetM(1)" is never looked up at all. I want the helper to check the full call name first and then fall back to the base, so `Fails(name) || Fails(base)`. Existing scripts keyed on the bare command keep working. I am not adding a separate per-channel map because the string key already carries the channel, and one map stays simpler.

The failure path itself is unchanged: it sets lastError to the prefix plus "device busy.", fills zeros and returns 0. The comment on `failures` has to mention the per-channel form. Tests should pin that "GetM(1)" fails only channel 1 and that the -1 and countdown semantics still apply.